The HD pack test checks the written zip with Python's zipfile as an outside reader, but the check is switched on by a compile-time `_WIN32` test. That is the wrong question. What matters is whether the machine running the tests has the POSIX tools, and a build can have them without that macro saying so. The pack test should skip the outside-reader check exactly when the tools are missing and run it everywhere else.

Right now the `ModelTexturesMasksAndColourPatchesReadBackAsTheGameReadsThem` test runs `/usr/bin/python3` with a short script. The script opens the pack with zipfile, asserts that `testzip()` returns None, and prints `tarkeep_hd_pack.txt`. The test then expects exit code 0 and the header "tarkeep-hd-pack 1\ntarkeep-model-hd 1\nbanner_cloth ". All of this sits inside `#ifndef _WIN32`. So the check is decided at compile time by the target OS, not by what the host can actually run. That guard ties two separate questions together: whether we build for Windows, and whether a POSIX userland with python3 exists.

I want to turn the preprocessor guard into a runtime branch on `platform::has_posix_shell()` from "platform/shell.h". The code inside the branch stays the same. A runtime check also means the block is compiled on every platform, so it can't rot unnoticed on Windows. `contains` is already used outside the guard; `run_program` is used only inside it. I'd rather reuse the project's existing shell probe than write a new check for python3. That keeps the skip rule in line with other tests that depend on the shell. One thing to keep in mind: the probe probably says nothing about python3 being present at that exact path, so a host with a shell but no python3 would still fail. That matches today's non-Windows behaviour.

The other assertions, including the "packed 8 textures, 6 masks, " count and the read-back through `data::GameArchives`, do not depend on this guard. They should pass whether or not the outside-reader check runs.